The application object still carries a message-box hook with an OK button, and the dialog test still replaces it and collects its texts, although nothing shows that box any more. The hook and its test plumbing should go. Three behaviours also lack test coverage. A settings file holding a list choice beyond the list's range must give the first-start choice. Outputs of one drop must never replace each other, even when a file that fails sits between two same-named ones. A file written into a folder others may write, below a private output folder, must get owner-only permissions.

The application class holds a set of replaceable std::function hooks so tests never block on modal windows. One of them, showMessage, defaults to a helper that builds a QMessageBox titled with the dialog title and an OK button. The message box is leaving the application, along with its default helper and its member. The test fixture in ZektWinTest assigns a lambda to app->showMessage in makeDialog and collects the texts in a messages list that init() clears. Once the member is gone, that assignment no longer compiles. So the lambda, the messages list and its reset all have to go. The browseTitles and abouts lists, and the other hooks, stay as they are.

With the fixture tidied, I want to close some gaps in what the tests pin down. The first is settings loading. The existing settings test writes choices and checks that a new dialog restores them. It never checks a stored index that falls outside its combo box's list. A hand-edited or stale settings file could hold one, and the dialog should fall back to the first-start choice rather than select nothing. At the end of that test I write outputCode as 7 and existing as 3 straight into the INI file through QSettings, which is why the include is needed. Then I rebuild the dialog and expect "UTF-8" and "名前を変える", the defaults. I write each key through its own QSettings object. Each temporary is destroyed, and so flushed, before makeDialog reads the file.

The second gap is in sameDropCollision. That test already checks that two memo.txt files, and two extensionless memo files, from one drop both survive, the second getting " (2)", even with the existing-file setting on replace. What it misses is how the first output's state can vary. It may still be on its way to the disk when the second arrives, or it may already be there. A failed file in between is what puts it there, probably by flushing the pending work. So I add a binary z.bin, holding a NUL byte, between the a/memo and b/memo inputs. The expected log gains "z.bin: Not a text file." at that point. The summary changes from "4 files (2 renamed)" to "4 files (2 renamed), 1 failed". The renamed outputs and their contents must stay as before. That matters most: it shows the collision check also covers files already written by this drop, not only queued ones.

The order of the log lines follows the existing expectation, with the failure line slotted before the second memo. If the real order differs, the test will say so. Then I should ask whether the message is right, not simply reorder the expectation.

The third gap is output permissions. The permissions test already shows that an ACL on the output makes a file shared with the group. I extend it with a pub folder made inside the output folder and chmodded to 0777. I put an input under pub/ and drop the pub folder, then expect outPath("pub/open.txt") to have just the owner permissions. So a folder that others may write, sitting below a private one, does not by itself widen the file's mode. The chmod result is checked, so a failure to set up shows clearly rather than passing by accident.

Other tests that relied on messages being collected need a look. If any still refer to the list, they fail to build and must be moved to whatever now reports those texts, probably the log. I'll build the whole suite to make sure nothing else touches showMessage.